Several test files each define their own file-local helpers under the same names: a rectangle-comparison helper called ExpectNear, colour constants kRed and kGreen, and a MakePage factory. When these test sources are compiled together, the duplicate definitions clash and the build fails. This file's rectangle-comparison helper, used by the entity-handle tests, needs a name that no other test file uses. The tests must still check exactly what they check now, with the same tolerances, so they build alongside the others without any change in behaviour.

This file defines ExpectNear(const CDRect&, const CDRect&, double tolerance = 1e-12). It compares MinX, MaxX and the other edges with EXPECT_NEAR and labels each failure with a message such as "x low". DrawBoundsTakeTheStrokeAndTheTurn and BoundsOfPoints call it. The box-shape, arc and polyline test files each have their own ExpectNear for CDRect. Their bodies are nearly identical, the arc file adds a CDPoint overload, and the polyline version takes no tolerance. They are probably file-local, since the polyline file opens an anonymous namespace. If the test sources end up in one translation unit, probably through a combined or unity-style build, the identical signatures collide.

I could put each file's helpers in a named namespace, or move a single rectangle comparator into a shared test header. The shared header is tempting, but the variants differ: some take a tolerance and some don't, and the arc file also compares points. Merging them now would mean changing other files' call sites and behaviour. Renaming each helper after its file's subject is the smallest edit that removes the clash, so here it becomes ExpectHandleRectNear. The other files are given their own distinct names and prefixed colour constants in the same way.

The body and the default tolerance of 1e-12 stay the same. Every call site has to change: both DrawBounds checks, before and after the 90-degree turn, and both BoundsOfPoints range checks. The exact EXPECT_EQ against Box(0.5, 0.5, 0.5, 0.5) is not a tolerance check and is left alone. No new test is needed. What has to hold is that all the test files compile and link together and that these tests still pass with their current expectations.